The subtitle setup dialog looks up its UI texts by bare numbers such as 4 and 5. It also writes "Option.ini" keys using hand-typed "Option", "SubtitleLanguage" and "FontSize" strings. These can drift from the names the settings loader uses. The wanted outcome is that every writer stores a setting under the same key the loader reads, and that UI text lookups are readable.

Today SubtitleSetup::statusText calls shell::GetUIText(5) when there is no file and GetUIText(4) with the file name otherwise. SubtitleSetup::ok writes the language index and font size with option.writeInt("Option", "SubtitleLanguage", …) and writeInt("Option", "FontSize", …). These are literals that duplicate what the settings window's loader knows. If the two disagree, a saved value silently fails to come back on the next start. settings.cpp now keeps one table of keys, and the settings header declares kOptionSection and an optionKey taking a Settings field pointer. So I look the key up through the field, i_SubTitleLanguageCodeIndex and i_FontSize, rather than spelling out a string that only happens to match. I use named constants for the UI text indices as well, the same as the other windows. I keep the && short-circuit and the error reporting as they are.

A test should write through ok() and then read back with readOptionFile. It should confirm the language index and font size round-trip.